The timer, main-thread queue and background executor each carry their own copy of the same try/catch that prints a failed task's exception to stderr. The copies can drift apart. I want one shared way of running a task and reporting its failure, so all three paths behave alike.

Right now the timer's run_callback, the main queue's run_one, and the executor's worker_loop_of and post each wrap the call in the same code. It catches std::exception and prints "A <kind> task failed: %s" with e.what(), and for anything else it prints "unknown exception". The only difference between them is the label: "timer task", "main-thread task" or "background task". The callables also differ in type. The timer has a const std::function, and the others have std::move_only_function that they call through a mutable reference. So one shared helper, detail::run_reporting(fn, label), probably has to be a template on the callable, or it has to take it by forwarding reference.

Keeping the small per-file wrappers and having them call the helper keeps the call sites as they are. In the executor, job = nullptr still has to run after the helper returns, so captured state is still destroyed outside the lock. Once the try/catch is gone, the cstdio includes in these files, and the exception includes in the timer and main queue, can go too. A test should throw both a std::exception and a non-std value from each kind of task. It should check the stderr text and label, and check that the loop keeps running afterwards.